Long scrolling lists, such as the knowledge base tree and card grid, the news list and the change log dialog, draw their own flat scroll bars in off-theme colours. They should show the app style's themed red thumb instead, so every scroll bar in the launcher looks the same.

Right now verticalScrollArea sets a style sheet whose QScrollBar rules give a 6px bar with a handle in the theme's alternate colour. The news page and the change log dialog do the same thing with an 8px bar in the simon colour. Because these rules reach the scroll bar, the style sheet takes over drawing it, and the thumb that QuorvinStyle paints is replaced. So the fix is not a new colour. The fix is to stop styling the bar at all. What each area still needs is a transparent background, so I keep that. In verticalScrollArea I aim the child rule through QWidget#qt_scrollarea_viewport, so it hits only the content and not the scroll bar. The old selector, QScrollArea > QWidget > QWidget, could probably also match the bar inside its container.

In the news page and the change log I reduce the sheet to just the QScrollArea background. Tests need QuorvinStyle set as the app style, just as the launcher's root does. They also need a list long enough that a bar is visible with a maximum above 0. Then they check that the thumb colour equals QuorvinStyle::scrollBarThumb(), for both the tree and the grid in the knowledge base browser and for the news list. For the news list I expose scrollArea(). The sample change log gets longer so its body actually scrolls.